The rs274 cross-check for the scripted NC program parses the interpreter's raw output by hand. Several other NC tests do the same, each in its own slightly different way, with private regexes and their own tool tables. The check is also loose. Values are compared only up to the shorter of the two lists. An arc's direction is just one number among the others. Whatever follows the expected moves is never looked at. I want all these tests to use one shared read-back of the interpreter's moves and motion problems, and this test should check each move's kind, end point and arc data exactly.

Right now the test writes its own tools.tbl with T5 and no length, runs RunRs274, and skips if rs274 is missing. It asserts status 0, then walks the output line by line against a regex for canonical calls. Any line other than "executing" that does not match counts as a complaint. Moves are collected only after CHANGE_TOOL has been seen, and each is reduced to its call name plus every number in its argument list. Comparing the moves to the expected list then loops over the shorter of the two value vectors. That means a move with too few numbers passes silently. For arcs the order has to be remembered as x, y, cx, cy, turn, z. The moves after the expected ones are allowed by ASSERT_GE and never checked.

The same parsing is repeated in the hole-job tests and the rotary UV test, each with its own regex and tool table, and each only checks the exit status and greps for "rror". Repeating it invites drift. It makes more sense to lean on the shared helper, CheckNcMotion, which runs the interpreter once and returns typed CanonMove records, a violations list, and the raw trace. I could have kept the local Canon struct and only moved the regex into support code. But typed moves with named fields (kind, x, y, z, centreFirst, centreSecond, turn, line, reference) make the comparison explicit, so one code path covers all the callers.

Without the hand-built table I need a new way to mark where the program's own moves start. I can filter on the source line: the tool change sits on line 5, so I keep moves with line > 5. That drops the interpreter's move to its tool-change position, as the CHANGE_TOOL flag did before. It does tie the test to the head's block layout, so I say so in a comment. The old comment said T5 has no length so that G43 adds nothing. I still need to check that the helper's tool table gives the same zero length. Otherwise the first traverse to Z100 would shift.

For the expected list I turn each script Move into a kind plus x, y, z, and for arcs also cx, cy and a turn of 1 for mode 3 and -1 for mode 2. Straight moves skip the arc fields, so their zero defaults never get compared. Violations must be empty, and Describe makes a failure readable. The ASSERT_GE on the count stays, so an index past the real moves cannot crash the test. The tail now counts too: every move after the expected ones has to be a reference-point move from the return template. Something unexpected slipping in after the script can no longer pass.

The other callers need to move with this change. The rotary test reads its STRAIGHT_FEED values from check.trace. It probably also needs a spindle start and stop around its moves, if the shared check treats feeding with the spindle off as a violation. The hole-job tests move into a shared fixture. The reports test now expects the hole-process builder's data, and the CSV columns shift with it, for example 81 and 50.0. These edits need care but they are not the point here.

What this test should pin down: rs274 accepts every block with no violations. The program's moves match the script one for one in kind, end point, arc centre and direction. Only reference moves follow them. The skip message for a missing rs274 stays the same.